Typing a title that reads as the deletion mark into the book window's title box is accepted today. Because the book file leaves out books titled with that mark, the book then vanishes at the next save, with no warning. Such a title should be refused: the user gets an error message saying the name is reserved for deleted books, the title box goes back to the title it had before, and the book is never stored under the mark.

At present `frmKniha::store` finds the target book, opens a `RecordChange` labelled for the item and writes the text into the book. For `Item::Title` nothing looks at what the text is. So a title that `DeletionMark::isMark` would recognise goes straight into the record, and the book is lost when the base is saved. I refuse it at the point of storing and not at save time. By then a user-typed mark can no longer be told apart from a book that really was deleted. Storing first and undoing afterwards would also leave a change recorded in the base for nothing.

To put the box back I need the title from before the user started typing. I keep it in a member, `m_titleBeforeTyping`. It is set in `ShowBook` once the controls are filled and again in `finishTitle` when an edit ends. The refusal, in `refuseDeletionMarkTitle`, resets the box to that text, shows an error through `m_shell.dialogs().message` and puts the focus back in the box. If the remembered title itself reads as the mark, I fall back to an empty title rather than restoring it. Whether `setText` on the title box calls `store` again needs a look. If it does, the restored text is not the mark, so it should only store the old title again, but it may record a change that nobody made.

A test should type the mark into the title and check three things: an error appears, the box shows the previous title, and the book's stored title is unchanged. It should also check that a save keeps the book. Ordinary titles must still store as before.